The strip-chart benchmark has three reporting problems. First, its synthetic random walk leans slightly downward, so on long runs every series drifts away from where it started instead of wandering around it, and the data stops looking like a realistic signal. Second, the worst single addition time on its own can be one OS hiccup; I want to know how many additions below the reserved size took longer than a millisecond. Third, the speedup column rounds to whole numbers, which hides small ratios. Please fix the walk and make the table report these figures.

The generator advances an LCG and takes FState >> 54, a value from 0 to 1023. It currently subtracts 512 and divides by 512, so the step runs from -1 to 511/512 with a mean of -1/1024. Each step is then scaled by (s + 1) * 0.05, so the bias grows with the series index, and over runs of millions of points it becomes a steady drift comparable in size to the walk's own spread. Centring on 511.5 instead of 512 makes the range symmetric, -511.5/512 to 511.5/512 with mean exactly zero. I'll do the arithmetic in double straight from the shifted value, which also drops the int cast. The value still uses the same top ten bits, so the plotted data changes only by the small constant offset and the drift it causes, not in character.

For the timing, fill already skips additions where i is a multiple of TReservingGraphData::GrowthStep, because those are expected to reallocate, and tracks the worst of the rest. A single worst value can't tell a rare scheduler stall from a systematic problem, so I'll add an addsOverMs counter to TChartRun and count, under the same skip condition, every addition whose time is over 1000 microseconds. Keeping it under that condition means the count measures the same population as the worst figure. The skip condition needs braces now that it guards two statements.

printRow then needs the new count in its format string after the worst figure, worded as the number over 1 ms, with a matching argument; the int is printed with %d. The speedup bare / ours goes from %.0f to %.1f so that ratios near 1 or 2 are distinguishable. Whatever renders or documents this table, such as a README, probably needs its column header checked against the new cell text. A quick check is that the per-series mean stays near its starting level on a long run.